Several sources, including this stack test file, no longer match the project's formatting style. Project headers under vorn/ sit above the testing/ helpers instead of in sorted order. Some loops, one-line method bodies and long calls run past the column limit. Any file in this state is rewritten by the formatter the next time someone runs it, so unrelated edits end up mixed with whitespace noise and reviews get harder. Bring the affected files in line with the configured style, with no change in behaviour, so that running the formatter over them produces nothing.

The test file opens with an include block that lists "vorn/openrpc_server/server.hpp" and "vorn/openrpc/transport.hpp" before the testing/ helpers. That order is neither alphabetical nor consistent within itself, since openrpc_server comes before openrpc. In the body, the socket-polling loop in SetUp and the same loop after kill_hard in ManagerRestartsAfterSigkillAndRefusesASecondInstance each fit on one long line. The status() helper is a one-line body, and the run_async call that posts to "/other" is longer than the line limit. None of this affects what the tests do. The problem is only that the text differs from what the formatter produces, so the next person to save the file picks up these hunks whether they want them or not.

I am leaving the project's formatter configuration alone and making the sources conform to it, rather than reordering and wrapping by hand to whatever looks right. Formatting by hand would drift again. The configuration governs every file, so I am fixing the same pattern elsewhere as well. That covers the kill_sockets loop in Supervisor::launch, the handle() declaration in the Supervisor header, the include order in the component header and the other test files, and socket_path's environment lookup. The reflow also goes the other way in the launcher test: an expected manifest string that was split early is rejoined wherever it fits within the limit. That tells me the tool is being followed, not a guess at the limit.

I have to make sure every change is whitespace or ordering only. Moving includes is the one spot where order could matter in principle, if a header depends on something pulled in earlier. Here all the headers are project headers that probably include what they need, so sorting them should not break the build. I still want a compile to confirm it. Wrapping the for loops keeps a single statement as the body, with no braces added or removed, so the control flow stays as it is. The literal strings, such as the expected "Transport error: HTTP 404 Not Found from /other: no such path" and the manifest body, must not change by a single character. If the formatter ever wrapped inside a string it would have to split it into adjacent literals, and I will check it did not.

No new test is called for. The existing suite should pass unchanged, and that is the evidence that behaviour is the same. The other check is that running the formatter again over these files is a no-op.